The tender menu settings window is too wide. In languages with longer words, its three payment frames side by side, with the card pages below them just as wide, do not fit the screen's width. The window should fit the work area and show everything without scrolling.

Today FrmTenderMenuSetting::layout builds one frame per payment record and puts all kFrames of them in a single row. It then sets the Tab_Credit tab of card pages under that row, and the buttons row below. Since the tabs stretch to the row's width, the total width is the sum of three frames. Once labels get longer in translation, that sum passes the screen's width. I'm putting the tab widget into the same list as the frames and laying them out in a two-column grid. That gives two by two: two frames over one frame plus the card tabs. The width is then about two frames rather than three, at the cost of some height. Scaling fonts or dropping a frame would not keep every control readable.

The layout checker already faults a window bigger than the work area. But such a window is kept inside the work area and scrolls, so that check alone misses it. The checker also needs to compare the root's virtual size with its client size and fault any window that scrolls. The test for this form should pass in the long-word languages with no scroll fault. It should also pass the usual label and box size checks with the new arrangement.